While a conversion is running, right-clicking on the preview picture should open the preview panel's context menu, which offers reactivating the preview. On some desktops nothing happens, because the click on the video area never turns into a menu request for the panel. The menu should open reliably on a right press anywhere on the picture, and only once. The details line under the picture, which shows the menu page number or the preview time, also has a problem: a long text there can widen the whole panel. It should wrap instead.

The panel uses Qt::CustomContextMenu and reacts to customContextMenuRequested by popping up context_menu_ at the mapped position, but only while converting_ is set. That only works when the right press actually becomes a context-menu event on the panel. The video_ child takes the mouse, and whether a press over it turns into a context-menu request that propagates up to TPreviewPanel depends on the desktop. So the picture, which is most of the panel, is where the menu fails to appear.

Rather than changing the context-menu policy on video_ or subclassing the preview widget, I'll put a small event filter on video_ that catches MouseButtonPress with Qt::RightButton. It calls the same request lambda the signal uses, so there is only one piece of logic for showing the menu. The filter is a QObject parented to the watched widget, so its lifetime follows video_ and a bare new is enough. The press position is in video_ coordinates, and the lambda maps from panel coordinates with mapToGlobal, so I map it with mapToParent first. That works because video_ is a direct child of the panel in the layout. I return true so the press is consumed and doesn't go on to the video widget. This needs the QMouseEvent include.

Edge cases: on desktops where the press does get turned into a context-menu request, the panel could now get both the relay call and customContextMenuRequested. So the lambda also checks !context_menu_->isVisible() before popping up, which avoids reopening or moving the menu a second time. The converting_ check stays as it is, so right presses outside a conversion still do nothing visible. They are swallowed by the filter, though, and that seems acceptable for a picture-only widget.

For the details label, setText with a long translated string, such as the menu page or preview time in another language, pushes the panel's minimum width. The shared dialog helpers appear to provide KeepWrappedTextWhole and SetWrappedText, which are presumably meant for exactly this: a wrapped label that keeps all of its text visible. I'll call KeepWrappedTextWhole once at construction and switch both places that set the text, ShowMenuPage and ShowFrameAt, to SetWrappedText. I still need to check whether any other setText call on details_ exists in this file and convert it too. That means including dialog_parts.h.

A test should send a synthetic right press to video_ while converting and check that PmPreview becomes visible. It should also check that sending a customContextMenuRequested right after doesn't pop the menu up a second time, and that nothing appears when not converting. For the label, setting a long detail text should leave the panel's minimum width unchanged and let the label's height grow.